The Grow window's morph can take its ends only from the panel or the selected library entry, and only B can come from the library. I want either end to come from the panel, the library entry, or the one row selected in the Voices window. That way, voices kept in the collection can be morphed without first being loaded onto the panel.

In showGrow, MainWindow builds GrowSeams with a libraryVoice lambda. It returns nothing when no librarian entry is selected or the bytes are not a framed voice dump. Otherwise it returns the trimmed line and panelOfDump of the bytes. The grow window has no way to reach the Voices window's selection. I'll add a collectionVoice seam of the same shape, using the new NamedVoice alias. That keeps the grow window unaware of CollectionWindow and as testable as libraryVoice.

The lambda has to cope with collectionWindow_ not yet existing. It also has to cope with selectedVoice() returning nothing when zero or several rows are selected, or when a row fails to read. And the stored dump may not be a framed voice dump. All of these give nullopt. It checks asPlainBytes of the dump before calling panelOfDump, as the library path checks first. Tests should cover a single valid row giving its name and panel, and no window, multiple rows, or a bad dump giving nothing.